Every fetched page, however small, is handed to a worker thread to be decoded and parsed, and only shows up after a round trip through the thread pool and back to the event loop. For the many small pages this hop buys nothing. I want small pages parsed and shown straight away, with only larger ones going to the worker so they still never hold up the windows. Pages of every size, right at the cut-off and on both sides of it, must still arrive whole. Ready state must still end at complete, and nothing should be logged.

Today `PageParser::start` cancels any earlier parse, makes a fresh cancellation flag and a `QFutureWatcher`, and runs `pageMarkup` plus `HtmlDocument::parse` through `QtConcurrent::run`. When the watcher finishes, it logs any `parseFailure()` as "Cannot open …" and emits `parsed`. I'll add a byte limit to a shared limits header. A page whose body is at or under it is parsed right in `start`, with no cancellation flag because nothing can interrupt it, and its failure is logged and `parsed` emitted before returning. Anything larger keeps the worker path. To keep the two paths from drifting apart, I'll pull the parse and the failure logging into small helpers that both use. `cancel()` still runs first, so a large parse still in flight is dropped when a small page follows it.

Emitting `parsed` from inside `start` has a side effect. The viewer can show the document, and set its ready state to complete, before the loader's other receivers hear that the page has arrived. A later, lower progress value from that same source would then drag `m_readyState` backwards. So `WebBrowser::setProgress` should only move the state forward, by taking the max, with a comment saying why. Other receivers of `parsed` probably need a look in case they assume it always arrives asynchronously.

The test serves a page whose size in bytes is given by its address. The page holds a title, a run of 'x', and a closing "end of page". I'll load 100 bytes, exactly the limit, one byte over it, and a mebibyte. Each must reach `ReadyStateComplete`, have the title "Sized", and have body text equal to the x's (the size less the 37 bytes of markup) followed by "end of page". The log must stay empty.